In the RC charging form, which gives the voltage a capacitor reaches from its capacitance, resistance, time and supply voltage, the fields and results are bare text. Nothing records which unit a field takes (µF, Ω, µs, V) or which values make sense. The results, the three circuit labels and the output line, carry only a formatted sentence, not the number and unit behind it. Other forms are getting this description of their inputs and outputs. This form should get it too, so every calculator describes its quantities the same way. The displayed text must stay as it is.

Right now the constructor creates each prompt with `label` and its field with `field`, and nothing ties the two together. The three drawing annotations are made by calling `result` with only a name, a caption, an empty `{}` and the picture. The output line is `result("lbloutput")` with nothing more. In `calculate`, the voltage is computed inside the `formatFixed` call. Each `put` receives only a finished string, such as the Italian sentence plus "VOLT", or `formatGeneral(R)` followed by " Ω". The form itself never states the numeric value or its unit anywhere.

The other forms are moving to a richer description, and I'll follow the same pattern here. Each field gets an `input(field, label, Unit(...), range)` call right after it is created. That links the field to its prompt and gives it a unit and an allowed interval. Each `result` gets a `Unit` as its second argument. Each `put` gets the raw double before the display text. For the units, capacitance is µF, resistance is Ω and time is µs, all with {0, HUGE_VAL}. The supply voltage is different. A negative supply is physically fine here, because the capacitor simply charges towards it. So that field gets a unit, V, but no range, and I'll leave a comment saying so. The annotations take Ω, µF and V, and the output line takes V.

In `calculate`, the voltage needs its own variable, `volts`. That way the same value feeds `formatFixed(volts, 4)` and is also handed to `put` unrounded. The display keeps the four-decimal rounding while the attached number stays exact, which matches what the ripple and bifilar forms do with their exact values. R, C and E go to `put` as the values read from the fields. Their display strings stay exactly as they are now, so nothing visible changes.

I am deliberately not dropping the unit suffixes from the text or rebuilding the strings from the unit. That would change what users see and what translators already have, and this work is only about metadata. I also leave the existing validation in `calculate` alone, including its early return. The declared ranges describe the fields; I'm not relying on them to replace the form's own checks. I still need to look at whether a range's lower bound of 0 counts as inclusive, and how that compares with what `calculate` rejects.

A test should open the form, enter values including a negative supply, and calculate. It should then check the following. Each field reports its unit and its range, and the supply has no range. Each result reports its unit. The output label holds the unrounded voltage while its text still shows four decimals. The three annotations hold exactly R, C and E. Finally, the text of all four results should be byte-for-byte identical to what it was before.